The command-line `compress` command cannot do what the GUI dialog already offers: weighted Lloyd refine passes over every block after the codebook design. It also always writes its output, however badly an animation came out. I want the CLI to accept a refine-pass count, capped at the same maximum the dialog uses. I also want a `--min-psnr` floor: if any animation falls below it, nothing is written and the command exits with its own status (3). This lets scripts and batch builds reject bad compressions instead of discovering them later. The quality report after a run should match what other commands print.

Today `Compress` runs the compression, writes the tool data and game file at once, and only then works out quality. It does that with a local `AnimationPsnr` helper that redraws each animation's compressed frames over black and compares them with the registered frames. It prints one PSNR per animation, either as a JSON `psnr` array or as "animation N: PSNR x dB" lines. The measurement happens after the write, so the command has no chance to refuse output based on quality. `CompressionParameters` has a refine setting the dialog already exposes, but the CLI never sets `refinePasses`.

For refining, I add an integer option and pass it through as `parameters.refinePasses`. Its bound should not be a second literal 100. I'm putting `kMaxRefinePasses` next to `CompressionParameters` and having the dialog's `kMaximumRefinePasses` alias it, so both front ends agree on one limit. `--refine` checks against `CLI::Range(0, kMaxRefinePasses)`. It also excludes `--no-lbg`, because with no LBG design the table is just the first distinct blocks, and mixing the two seems incoherent. I keep the handle returned by `add_flag` so I can express that exclusion. I'll report `refine_passes` in the JSON so runs can be told apart.

For the floor, the measurement has to move before the write. Rather than grow the local helper, I'll use a shared quality module: `MeasureUnit` returns `QualityFigures` with a `Worst()` index, and `PrintQuality` and `AddQualityJson` do the reporting. That way the compress output matches the other commands' quality report, and the removed helper's blending and drawing code (and the `FrameStreams`, `DrawCompressedFrame` and `cmath` includes) leave this file. I still need to confirm that `MeasureUnit` computes PSNR the same way the old helper did (over black, over pixels whose alpha is not 0) so the figures don't shift silently.

The check compares only the worst animation's `compression.Psnr()` with the floor. If it is below, I throw a `CliFailure` with the new `kExitBelowFloor` (3). The message names the animation via `AnimationName`, gives its PSNR through `PsnrText`, and quotes the floor through an `ostringstream` so it prints like a stream double. The throw comes before `WriteToolDataWithGameData`, which is what "nothing was written" promises. Edge cases: `Worst()` may return a negative index when there are no animations, so I guard `worst >= 0`. A lossless animation has infinite PSNR and should never trip the floor. The comparison is strict, so a value exactly at the floor passes. The floor is range-checked to 0 through 1000.

The JSON schema changes: the `psnr` array gives way to whatever `AddQualityJson` emits, so any script reading `psnr` needs a look. The text output changes the same way. The exit-code header documents 3 next to the existing 0, 1 and 2.

Tests should pin several behaviours. `--refine` above the maximum, or together with `--no-lbg`, is a usage error. A refine count reaches the run and shows up as `refine_passes`. A floor above the achievable PSNR ends with status 3, names the worst animation, and leaves neither output file on disk. A floor below it writes normally. A floor equal to the worst PSNR still writes.